At startup, the data folder is swept for temporary files left behind by an interrupted copy. Whole-file writes are moving to one shared, crash-safe writer. The startup sweep must stay in step with that writer and remove whatever leftovers it produces. Otherwise stray temporary files pile up next to the user's data.

Today RemoveBrokenCopies lists the data folder for names that start with FileNames::CopyTempPrefix. It includes hidden and system files, removes each match with QFile::remove, and returns how many it removed. That prefix is the one CopyOpenDatabase used to reserve a QTemporaryFile beside the target before VACUUM INTO. The database copy and ReplaceFile now both go through a shared atomic writer, DatabaseCopy and AtomicFile. So the temporary names are decided there, and this sweep could quietly stop matching them.

I'd rather not copy the naming pattern into this file again. I'll make AtomicFile own the cleanup as RemoveLeftovers(dataFolder) and have RemoveBrokenCopies just return its count. The name and prefix then live in one place. QFile and the FileNames-based pattern are no longer needed here. I still need to check that RemoveLeftovers matches hidden files and counts only the files it actually removes. A test should place leftover temporaries and an unrelated file in a folder, then check that only the leftovers go and the count is right.